When data.mdb has been cut short, the export command can fail while reading the recipients. In that case it gives a bare error and not the usual "数据导出失败！" message the window shows, so the user is not told that the export failed. The export should instead fail with that message and the reason behind it, as backup and batch printing are meant to.

Right now runDataCommand exports the recipients in two steps, and they handle errors differently. If exportRecordSet fails, the code calls report(false, "数据导出失败！", e). If the requery of the recipient table fails, it calls the plain fail(*e), which skips the export-failed message. A whole-table read of a truncated database is now supposed to come back as Corruption, and that failure shows up in the requery, not in the write. So the damaged-file case lands on the path that never says the export failed.

The fix is to send the requery failure through report as well, with the same message, and to keep that text in one local string so the two paths cannot drift apart. The reason still goes along in e, and the Chinese-reason wording turns the row-count corruption into readable text. The new headless test should check three things for export on a truncated file: status 1, "数据导出失败！" on stdout, and "truncated" on stderr. It should also check that no list.xls is left behind. Backup and print are checked the same way.